The file-lookup helper used by FINDFILES has a very generic name. It reads ambiguously at the call site and could clash with other identifiers. Please give it a name that says it checks for an entry inside a given directory, without changing what FINDFILES reports.

Today `present(directory, name)` does one of two things. If `is_pattern(name)` holds, it returns true when `matching_files(directory, name)` is not empty. Otherwise it returns `file_exists(directory + name)`. FINDFILES skips any file that has no entry name, is not required, or is already present. For the rest it clears `all`, and it either stops early when `missing` is null or appends `dir + *name`. The bare word "present" hides that the check is relative to a directory, and it probably risks colliding with other helpers or macros. So I'll rename it to `present_in` and leave the body exactly as it is.

Renaming is better than adding a wrapper, which would leave two names for one check. I still need to grep the project for any other callers of `present` and update them too. The plain string concatenation still expects the directory to end with a separator; the rename doesn't change that. Tests should pin down that FINDFILES behaves the same as before. That means required missing files land in `missing`, pattern names match through the directory listing, and the loop stops early when `missing` is null.